Converting between byte positions and character positions in the source editor counts characters from the very start of the text every time. In a large document this is slow, and it is needed wherever cursor or selection positions are passed between the editor and character-based code. The conversion should cost about the same anywhere in the text. It must still give exactly the results counting from the start gives: inside a multi-byte character, past the end, for negative positions, and after any kind of edit, undo, whole-text replacement, file load or clear.

Today ByteToCharPos sends SCI_COUNTCHARACTERS from 0 to the byte position, and CharToBytePos sends SCI_POSITIONRELATIVE from 0 by the character count. Both are linear in the position, so work near the end of a big file walks the whole buffer on every call. Scintilla can keep a per-line character index (SC_LINECHARACTERINDEX_UTF32) up to date as the text changes. With it I can find the line, take that line's starting character index, and count only within the line. For the reverse direction I can use SCI_LINEFROMINDEXPOSITION and then move relative from the line start.

I want the index allocated lazily, on the first conversion, behind a mutable flag, because the methods are const and most documents may never need it. When the text is put in wholesale, through SetBytes (clear plus append) or SetTextKeepingLineBreak, I release it first. That way Scintilla does not keep it up to date through a bulk load, and the next conversion builds it fresh. Other paths, such as typing, deletions, undo and insertAt, rely on Scintilla's own maintenance, and that is exactly what needs proving. I should check whether any other path replaces the text without going through those two methods.

The edge cases have to match counting from 0 exactly. A byte inside a four-byte emoji or a two-byte umlaut must give the same count SCI_COUNTCHARACTERS gives. Byte positions of -1 and beyond the length must agree too, and so must SCI_LINEFROMPOSITION clamping. For a character position past the end, POSITIONRELATIVE from 0 returns 0, and relative from the line start should also return 0 there. Negative character positions need the same check. CRLF line breaks matter because the index is per line, and splitting a line or deleting across several lines changes line starts.

The test drives one editor through a sequence of edits. These are: setting text with umlauts, an emoji and CRLF; typing multi-byte characters mid-line; inserting a line break inside a line; deleting a range across lines; undo; inserting lines at the start; ReplaceWholeText; LoadFile with LF bytes; and SCI_CLEARALL. After each edit it compares every byte position from -1 to length+2 against SCI_COUNTCHARACTERS from 0. It compares CharCount against the full count. It also compares every character position from -2 to count+2 against SCI_POSITIONRELATIVE from 0. SCOPED_TRACE names the edit so a failure points at the edit that broke the index.